In the protection section, pressing Enter anywhere in it stores the draft limits. The key reaches the section even when the user meant it for something else. A focused button should act on its own Enter. On the on/off switch or the basis choice, Enter should do nothing to the draft. Enter should apply only from the limit fields. Escape should keep discarding the draft as it does now.

Separately, the section takes focus when clicked, so screen readers need a name for it. The switch and the basis choice should keep announcing their labels.

Right now `ProtectionSection::keyPressEvent` catches every unmodified Return or Enter that its children pass up, using a local `isEnterKey` helper. If `editable_` is set it calls `apply()`, and it always accepts the key. A focused switch or segmented basis choice that does nothing with Enter lets the key bubble up, so the draft gets stored without the user asking. A button whose own Enter handling doesn't accept the key also ends up applying. The fix is to remove the Enter branch and the `isEnterKey` helper from this file and leave Escape as it is.

I'm assuming the limit fields handle Enter themselves and trigger apply. That's the only place Enter should apply. I need to check the field widget to confirm it really does this before I rely on it. In the widget kit, `KitButton` now accepts a plain Enter on non-checkable buttons and clicks on first press, and it takes auto-repeats too. So a held Enter on a button can't leak to a parent binding. Keeping a section-wide Enter and trying to filter out the focused child would be fragile. Letting each control own its key is cleaner.

For accessibility, I'll set names through the shared `setAccessibleNameOf` helper that other widgets now use, instead of calling `setAccessibleName` directly. I'll also name the section itself with `protectionTitle()`, since clicking it gives it focus so that Escape reaches it. These names are set in `refresh()`, so they'll follow language changes. Tests should check the following:
- Enter with the switch or basis choice focused leaves the draft unapplied.
- Enter in a limit field still applies.
- Enter on a button clicks it once and doesn't apply.
- Escape still discards.
- The section, the switch and the basis choice report their localized names.